The table store keeps every row in memory, but there is no cheap way to ask how often each value occurs in a given column. Today a caller would have to walk all rows on every query, which gets slow for features like filter lists or summaries that ask repeatedly. Per-column value counts should be available on request and stay correct as rows are loaded, inserted, replaced or deleted.

At present, load() builds a sorted RowVector, moves it into rows_ and clears stale_. place() finds the slot by rowid with lower_bound and either overwrites an existing row or inserts a new one. remove() erases the matching row after running its SQL statement. None of this keeps per-column tallies, so any frequency question means rescanning every row each time. I want a cache of ValueCounts objects in counts_, one per column that has actually been asked for. A lookup by column calls rows() first, probably so a stale store reloads. It returns an existing entry, or it creates a new one and fills it with a full scan. Keeping counts only for requested columns avoids paying on every column. Updating them in place avoids a rescan after each edit.

The maintenance has to follow every mutation path. After load() the cached counts are recounted from scratch. In place(), when a row with the same rowid is replaced, the old row's values must be removed before the new row's are added. A plain insert only adds. In remove(), counts are adjusted only when the rowid actually exists. counts_ must be a container whose references stay valid on emplace_back, probably a deque or list, and that declaration still needs a look. Tests should cover counts after a replace, a delete of a missing rowid, and a reload.